In the EM iteration of SomaticClustering, the per-variant weights and the cluster responsibilities are computed one after the other, even when a thread pool with workers is available. Both passes only read the clusters, so each iteration takes longer than needed on large inputs. When workers exist, the two should run concurrently, with results unchanged.

Right now emIteration calls weightsOf(all) and then responsibilitiesOf(all) in sequence, and only afterwards uses both vectors together with clusters.size(). Neither call mutates the clusters, so nothing stops them from overlapping. The plan is this: when pool is non-null and workerCount() is above zero, submit responsibilitiesOf as a task that writes into a local r. Then compute weights on the current thread, wait on the future through pool->wait, and call get() so any exception raised in the task reaches the caller. With no pool, or a pool without workers, the code keeps calling responsibilitiesOf inline, because a task that only runs when we wait gains nothing.

The task captures r and all by reference. If weightsOf throws, the stack would unwind while the task is still running, so I need a small guard whose destructor waits on the future whenever it is still valid. After get() the future is no longer valid, so the guard does nothing on the normal path. Waiting through pool->wait rather than future.wait is probably what lets the calling thread help with work and avoid a deadlock, which I should confirm. A test should check that the EM results are identical with and without workers, and that an exception in either pass propagates without a dangling task.